The feature window sources, including the FeatureWindow header, do not follow one consistent layout. Include order varies from file to file, access specifiers sit at column zero, and wrapping is uneven. The code should be brought into one uniform format so that reviews show only real changes.

In this header, the Qt and standard includes (QString, QWidget, functional) come before the project headers, and the public, protected and private labels sit flush with the class. The companion sources are inconsistent in the same way. Some put the Qt includes first, and the feature test even lists QApplication out of order. Long calls break in different places. The fix is purely mechanical: project headers first, a blank line, then the system and Qt headers. Access specifiers are indented by two spaces, and lines are rewrapped to the column limit. Nothing about FeatureWindow's members, the protected constructor or helpTopic_ changes.

Reordering includes could expose a header that relied on something included before it. I probably need to check that each project header still compiles on its own. The other feature forms (frm_scan, frm_dtmf, frm_alert) and the feature window test get the same treatment. A clean build is enough to confirm this, and the existing feature window tests should behave exactly as before.